When `--find` is given an address followed by an office's name, and that office is in the office list under the same address, the office's own code should be the first answer. The town's code should follow as a second candidate. A plain address should still give the town's code.

The find command matches an address against the town list, and probably against the office list too. What matters here is ordering. Some text names both a town and an office from the office list, such as a university at 札幌市中央区北１条西２０－１. Its office code, 0608601, is the precise answer and should lead, marked as one. The town code, 0640821, should stay listed after it as a candidate. The office entry's own address text, 北一条西 and ２０丁目１, has to be reconciled with the written form, using full-width digits and a dash. I still need to check how the present code orders office and town matches before I change anything.

The test should pin down two lines in one run. The first is the full text with the office name and a trailing 事務局. It gives 0608601 with the joined office address, the word one, and the candidates 0608601 then 0640821. The second is the bare address. It still gives 0640821 with its ranged town name and the word note. The run should end with kAllFound.